The --level option loads and starts the named level directly, doing the work of the scripts' InitLevel and StartLevel. It should start a race the way the main script's menu does, so a command-line launch follows the same path as a real game.

Today --level NAME loads and starts the level once the game has started, standing in for what InitLevel and StartLevel would do. That skips the main script. Whatever the script sets up when its menu launches a race is therefore probably missing or different. A run started from the command line can diverge from one started in the game, which undercuts --frames, --input and --frame-time as a way to get repeatable runs. I plan to pass the level name to the main script instead, and let the script start it as its menu would. That keeps a single code path for starting a race, rather than copying the script's steps into the launcher.

The --car help also has to change. It no longer applies "for --level" as a separate case. It is simply the player's model until a script names another. How the main script learns of the level still needs checking on the script side. A test should run with --level and --frame-time and confirm that the traced commands match those of a race started from the menu.